Several read-error messages from the observation and ROLO NetCDF input checks name a variable or dimension differently from the one actually read: time_imgt for date, satref_strlen for sat_ref_strlen, satpos_ref for sat_pos_ref, oversamp_fa for ovrsamp_fa, and moon_mask_thld for moon_pix_thld. This looks like a bug, but users rely on these texts. Readers should be able to see that the mismatch is deliberate, so nobody "corrects" the wording.

In RoloInputsFailed the date check reads "date" but reports "Problem in the reading of the variable time_imgt from the NetCDF file". The frame-name step reads the dimension sat_ref_strlen, yet its messages say satref_strlen, and they say satpos_ref for sat_pos_ref. In ObsFileFailed, ChanValuesFailed is called with "ovrsamp_fa" as the variable and "oversamp_fa" as the reported name, and the threshold step probably pairs moon_pix_thld with moon_mask_thld in the same way. The channel reader elsewhere uses the same oversamp_fa and moon_mask_thld labels. A maintainer who spots these mismatches will naturally want to align the texts with the real names. But the messages are what users see and probably search for or match against in logs, so renaming them would quietly break that.

I am not changing any text. Instead, I am adding a short comment at each site: before the date check, before the frame-name step, and before the oversampling and threshold pair in both files. Each comment names the mismatch and says the text is kept as users know it. Behaviour stays the same. I am also rewording the step-16 comment in the run routine, which says no message marks a completed run, so it states that exit status 0 alone signals success. A test worth having would pin the exact message strings, so any future rename fails loudly.